The module keeps several objects bound at import alive for the whole process: the progress module's FileReader type, held_value, MosesRecord, io.IOBase and others. Today each is a raw PyObject* or PyTypeObject* with a comment saying it is strong. Ownership and the "never released" intent should be expressed in one uniform way rather than by convention. That makes it harder to leak or mishandle a reference.

In this file, bind_reader_access stores whatever host::import_type returns into a bare PyTypeObject* and checks it for null. Only a comment says the reference is owned for the life of the process. reader_fields then compares Py_TYPE(reader) against that pointer. The other modules do the same for held_value, moses_type, io_base, file_types and Originals. Every one is a raw pointer whose ownership is implied and never written down. I want one holder type, host::ImmortalRef, that owns the reference, is deliberately never released, and is read through get().

Here I wrap the import result with Ref::steal over host::type_object and hand it to keep(). keep() should report failure for a null import, so the existing && chain still short-circuits. I take that import_type returns a new reference, which the old "strong" comment implies, but I should still check it. Every comparison site needs get(), including is_held and the moses construct fast path. A test should show that FileReader instances are still recognised and that other types are rejected.